Workbooks exported to Excel print badly on this platform. The cells use the Japanese font ＭＳ Ｐゴシック, but the workbook's own default font is still libxlsxwriter's Latin default. The spreadsheet program measures column widths by that default font, so the layout it draws differs from the one the estimate was designed for. Pages also come out wider than the paper and spill over. The default font should be the same Japanese font, with its Japanese character set. Each page between the manual breaks should be scaled so it fits on one sheet of its paper.

Today every cell format gets kFontName and a size. The workbook's Normal style keeps libxlsxwriter's default font, and that style is the one column widths are measured by. The page setup writes paper, margins and the footer margin, but never a print scale. A page as wide as its used columns, plus any stamp boxes that reach past them, can therefore run past the paper. The page-layout header explains the size mismatch: columns print about a third wider than they were drawn, because no local font carries that Japanese name and the program falls back to Latin digits.

For the font, libxlsxwriter gives me no call to rename the workbook font. But the first format in workbook->formats is the default one, and that is what its styles.xml writes as the first <font>. So I take STAILQ_FIRST, set the name and charset 128 on it, and do this once right after opening the workbook, before Formats adds any formats of its own. I also set the same charset on each cell format so their fonts match the Normal font. For scaling, PageSetup gains printScale (default 100). The caller probably computes it with fittedPrintScale. I only call worksheet_set_print_scale when the value is not 100, so unscaled sheets stay exactly as they were written before.

The test should check that sheet1.xml carries a scale attribute for the exported estimate. It should also check that the first <font> block in styles.xml names ＭＳ Ｐゴシック, since that is the font by which widths are measured. Still to check: whatever fills printScale must clamp it to libxlsxwriter's accepted range, since values outside it are probably rejected or ignored.